When a ring of renames is cut off partway through, opening its folder only names the leftover files in one message. The user then has to work out for themselves which file belongs under which name. Copies that replace files and whole batches of rings leave no record at all. What I want: an interrupted ring whose record shows how far it got is offered to be put back, with every file under its old name and nothing overwritten. If the user says No, they are told which name is free and which file goes there.

Right now this header exposes `InterruptedRenamesAmong`. It returns a sorted list of holders, each with its held and renamed-to names. `TellOfInterruptedRenames` lists them all in one "MessageInterruptedRename" box. That is only a report, and nothing is ever repaired. The record written by `WriteHolderRecord` already holds every (old, new) row with the held file's row first. That is enough to work out how far a ring got and to reverse it, so the fix belongs inside `TellOfInterruptedRenames`. I am dropping the struct and the lookup from the public interface rather than keeping them for callers to build on.

I also need records for two cases that have none. The first is a batch of rings. It gets one `WriteRingsRecord`, written whole under `HolderRecordName` of a temporary name no file takes, before the first ring starts. It holds a `RecordedRing` (holder plus rows) for each ring. The second is a file that a copy replaces. `WriteReplacedRecord` notes its former name before the file is moved aside. Both throw `PlatformError` when they cannot write, so the action stops before touching anything. Because put-back uses renames that never replace a file, a name that is already occupied stops the repair instead of being overwritten.

Edge cases: a record whose files are all already back should simply be removed. A record that cannot be read is named to the user, and then nothing is renamed at all. A test should build a ring cut after its first step, where "a.txt" is held aside and "c.txt" is already moved to "a.txt". It should answer Yes and check that the message names the holder, that each file returns to its own name with its own content, and that the file list shows all three files.